The header declaring FunctionDiscovery and AddressMultiMap no longer matches the project's formatting rules, and neither do several nearby source and test files. Trailing comments in the private member blocks and in the Config struct sit at ragged columns. Some declarations are wrapped even though they fit on one line. Each time the formatter runs over these files it produces unrelated whitespace churn, and that churn buries real changes in review. The header should be brought into exact agreement with the formatter's output, with no change in behaviour, so that later edits show only their intent.

The header is out of step with the formatter in four places. In AddressMultiMap's private block, the comment after pairs_ is one column short of the comments on keys_ and starts_. In FunctionDiscovery::Config, the comments on the bool flags start at one column and those on hints and analyzer_entries start further right, so the block does not read as one aligned group. The declaration of dynamic_frame_start is split across two lines with its parameter aligned under the open parenthesis, even though the whole declaration fits within the configured line width. The member comment on added_ is also out of line with frame_only_ just below it. Nothing semantic is wrong; the file simply does not match the formatter's output.

I am fixing this by running the formatter and taking its output as it stands, not by re-aligning by hand. The same run probably touches the related source, where it reorders includes alphabetically, joins the constructor initializers onto one line and puts short switch cases on single lines, and the IR test table. I leave those to the tool as well and do not restyle them differently, so one consistent pass covers them. The judgement is per line: a wrap is right where the line would exceed the limit, as with code_ranges, and wrong where it would not.

The edge case to watch is that every token survives unchanged. That means the same identifiers, default values such as follow_calls = true and enter_pointer_pairs = true, and the same comment text; only whitespace and line breaks may differ. No behaviour changes, so no new test is needed. The existing discovery and lowering tests should pass untouched, and a follow-up formatter run over these files should produce no further changes.